On the phone, text in an inline lock-screen widget renders at whatever font size the view asks for. A title or large style overruns the single line the system gives the widget. Inline widgets on the phone should always set their text at the system's fixed inline text size, so layouts match what the platform shows. The watch should keep its current behaviour.

Today `fontFor` takes the style's font, or falls back to the environment font. It reapplies weight for system fonts and adds monospaced digits when asked, but it never considers the widget family. So an `accessoryInline` widget gets the requested point size, and large styles spill past the one line the phone allots. The real system ignores the requested size for inline widgets on the phone and uses its own size, 17 points. The fix is to override the size in `fontFor` when `env.widgetFamily` is `accessoryInline` and `SystemInfo::systemName()` is not "watchOS".

Doing it in `fontFor` covers every text leaf in one place. It keeps the chosen family, weight and design, because only `withSize` is applied. Monospaced digits are still added afterwards, so they survive the override. The watch is left alone because it sizes inline complications differently. A test should check that a large style under `accessoryInline` on a non-watch system resolves to 17 points, and that the same setup on watchOS, or any other family, keeps the requested size.